Links that ask for a new window, such as an anchor with `target="_blank"`, currently do nothing useful in the embedded browser. The system's browser does not open, and no window of ours appears either, so the user clicks and nothing happens.

Script requests made through `window.open` already go to the system's browser. Links with a target should behave the same way: the address opens in the system's browser exactly once, and we never create a window of our own for it. This matters because many help pages and external references use targeted links, and they currently look broken.

Today the wrapper binds `wxEVT_WEBVIEW_NEWWINDOW` to `OnOtherWebViewEvent`, the catch-all for events we do not treat specially. Separately, `ConnectNativeSignals` disconnects wxWebView's own handler on the WebKit "create" signal and installs ours. The comment above the hidden-view code says that page requests for a new window, "a link with a target, window.open", all come through that native path and end up in the system's browser.

That assumption is where the bug lies. Only script requests reach "create". A link with a target is handled by wxWebView before that point: it refuses to open the window itself and raises `wxEVT_WEBVIEW_NEWWINDOW` instead. Our catch-all probably only passes the event along or swallows it, and it never hands the URL to the code that launches the system browser. So targeted links go nowhere.

The narrowest fix is a dedicated `OnNewWindow` handler that takes `event.GetURL()` and passes it to `OnNativeNewWindow`. That is the same routine the native path already uses to send an address to the system's browser, so both kinds of request share one place that decides what "open externally" means.

I considered moving the link case down to a native signal as well, for example the policy decision. I prefer not to: wxWebView already makes the decision and refuses the window, and the event arrives with the URL ready. Duplicating that policy logic in GTK code would just be a second copy of behaviour the library already provides.

The main risk is a double open for `window.open`. wxWebView's "create" handler is the one that would raise the new-window event for script requests, and we disconnect it by matching the signal ID and `m_browser` as data. So script requests should reach only our native handler, and links only `OnNewWindow`. I still need to check that nothing else in wxWebView's GTK backend raises `NEWWINDOW` for a script request after our disconnect. I also need to see what `OnNativeNewWindow` does with an empty or relative URL, since a link's URL comes from wxWebView rather than from WebKit's navigation action.

Beyond the handler itself, several things change together. The `Bind` in the constructor and the matching `Unbind` in the destructor both switch to `OnNewWindow`, because the Unbind must name the same handler or it will not remove the binding. The header gains the declaration next to the other handlers. Both comments get rewritten: the one above the native new-window code now speaks only of `window.open`, and the one in `ConnectNativeSignals` says that script requests are what reach "create".

A test should load a page with a `target="_blank"` link and a `window.open` call. Clicking the link should open the address in the system's browser exactly once, create no window of ours, and leave the current page where it was. The script call should still open once and not crash WebKit. Destroying the control afterwards should leave no handler bound.